Several MainWindow tests open the program's real main window with the same four steps copied into each: take the window from the program, resize it to 1280 by 900, show it, and wait until it is exposed. The copies live in the too-long-paths, wrong-password, damaged-language-file and every-window-connected tests, and the list will grow as more tests use the real window. Each copy is a chance for drift, such as a different size or a forgotten wait. I want that setup written once in the fixture, with every one of these tests still showing the window the same way.

Today each of these tests builds a CTessaroApp::MainWindow, calls Window() to get the CTessaroDlg, resizes it to 1280 by 900, shows it, and asserts QTest::qWaitForWindowExposed. The nested-block case in the damaged-language-file test is the same sequence, just indented. The cause is only repetition. The fixture already has helpers such as window() and search(), so one more helper that takes the program and hands back the shown dialog fits the existing style. It does not touch any member state, so I can make it static.

The helper has to return a reference to the dialog, and that forces one choice. gtest's ASSERT_* macros work by an early return and only compile in functions returning void. So inside a helper that returns CTessaroDlg& I have to use EXPECT_TRUE for the exposure wait. The alternative is a void helper with an out-parameter or pointer, checked afterwards with HasFatalFailure. That is clumsier at every call site, and the call sites are the whole point. The cost is real, though. If the window never gets exposed, the test now records a failure and carries on, instead of stopping at once. I accept that because every caller goes straight into StartSearch and waitFor checks, or into panel lookups guarded by ASSERT_NE. Those are ASSERTs that will stop the test soon after, so a missed exposure still fails the test, only a little later and perhaps with an extra message.

The helper takes the program by reference and returns a reference into it, so the window lives exactly as long as the caller's program object, as before. That matters in the damaged-language-file test, where the program sits in an inner scope and is destroyed before the test goes on. Nothing about the size or the show order changes. I keep 1280 by 900 inside the helper, so any test that needs a different size still has to do its own setup. In the four tests I only swap in the helper. Their searches, waits and checks stay as they are.

No new test is needed. The change is pinned down by the four existing tests still passing, with the window visible and sized as before. I should compile to confirm that EXPECT_TRUE inside a non-void static member is accepted. I should also look for other places in the file that repeat the same show-and-wait sequence, which could use the helper too.